When a loader thread fills a tile from a work texture, it currently makes two separate trips to the main thread: one to copy the work texture into the tile, then another to give the work texture back. Each trip makes the loader wait on the main thread, so every tile costs two waits. I want the copy and the hand-back to happen in a single main-thread round trip. The tile must still end up with the right texels, the work texture record must end up free, and no Direct3D call may run off the main thread.

In TransferFrom, each tile runs the transfer into the work texture. If that succeeds, it calls UpdateTextureOnMainThread to push the work texture into tile.texture. ReleaseWorkTexture then runs unconditionally. Both calls take fromWorker. The update is a main-thread request. The release probably posts one too, since the work-texture code already has a ReleaseRequest. So a loader thread blocks on the main thread twice per tile. The second trip only clears a held flag and trims idle records, and that could just as well run inside the first request.

I'll add a function in the work-texture code that does both steps in one go. When fromWorker is set, it posts a single CopyOutRequest carrying the index and the destination, then calls itself on the main thread with fromWorker of 0. On the main thread it runs DeviceUpdateTexture from WorkTextureOf(index) into the destination, releases the record, and returns the update's HRESULT. I could instead make the release lazy or batch several releases, but that would change when a record becomes free for reuse and complicate the trimming. Folding the release into the request that already has to happen keeps the order the same and costs nothing extra.

The failure paths need care. If the transfer itself fails, TransferFrom still has to release the work texture, so that branch keeps a plain ReleaseWorkTexture call. If the copy fails, the new function has already released the record, and TransferFrom only turns the failed HRESULT into -1. The record is therefore freed exactly once on every path, the same as before. Dropping the source on the last read and releasing the system objects stay as they are.

The test should drive this from a real worker. An AsyncRequest's worker gets a work texture with fromWorker set. It locks one texel at (5,3) through LockTextureRectOnMainThread, writes 0xFF123456, unlocks, and calls the new function into a default-pool destination that the test created. The main thread serves the request until the worker is done. The test then checks that the call returned D3D_OK and that the record's held flag is 0. It reads back the destination to check that (5,3) shows the colour, ignoring alpha, and that the neighbour (4,3) stays zero in RGB. Finally it checks that KnobD3D9ForeignThreadCalls is 0, which proves every Direct3D call still went through the main thread.